The LAN server's HTTP layer cannot yet support checks on where a browser request comes from or what body type it claims to carry. Those checks need the request's Origin and Content-Type headers, and a way to refuse a body of the wrong type with a proper status. Separately, when the server answers 429 or 503, clients get no hint of how long to wait before retrying.

Right now lireRequete keeps only a few headers (host, if-none-match, accept-encoding and whatever comes before them) and ignores the rest, so origin and content-type are thrown away. The API code therefore has no way to judge them. I want to store both verbatim on RequeteHttp as origine and typeContenu, with no parsing at this layer, and leave the judgement to the endpoint code. Refusing a wrong media type needs 415 in raison, because without it the code would get no proper reason phrase.

For throttling and overload, enTeteReponse should send Retry-After. I'm adding a reessayerApresS field to ReponseHttp. The header goes out when that field is positive, or whenever the code is 429 or 503. The value is clamped to at least 1 so a 429 with no explicit delay still gives a usable hint. Other fields and the response struct have to be added elsewhere, and callers that build 429/503 replies can probably set the delay. Tests should check three things: Origin and Content-Type are captured regardless of case (names appear to be lowercased before comparison); a 429 with zero delay emits "Retry-After: 1"; and a 200 with no delay emits no Retry-After.